Batch conversion runs clips strictly one at a time, so on a multi-core machine a large batch takes far longer than it needs to. Users want to be able to convert several files at once, with a setting for how many, and a single-file mode that behaves as it does today.

Right now BatchDriver takes a DOSOutputs runner from whoever builds it. It drives the conversion itself: it moves to the next entry, listens for ReceiveOutputs, CommandOver and StartFailed, and keeps m_runningRow in step as rows are inserted, removed or reset. All of that assumes one running process, so there is no room for concurrency. I am moving process handling into a scheduler that BatchDriver owns and builds from the list, the message sink, the settings provider and the program folder. The driver forwards the scheduler's job signals and takes a files-at-once count through setFilesAtOnce. Because the driver now owns the scheduler, no caller should hand it a runner.

That makes this test rig drop its DOSOutputs member and build the driver from the list, view, sink, settings lambda and program folder. MainBatch and batch_bench need the same edit. The tests still have to check the one-file-at-once behaviour. Beyond that, a test should check that with several files at once every entry finishes once. A row removed while it is running should be dropped from its own job and should not shift the other jobs.